When a library call fails, it only logs the reason to the error log. The command-line tools then know that something failed but cannot say why. Tools should be able to get the text of the most recent logged error, without the time and program-name prefix, and show it in their own output. Each run should report only its own errors, never a stale one from earlier in the process.

Today log_msg builds each line into the shared log_line buffer with build_line and passes it to write_line. Once written, the text is gone, because the next call overwrites log_line. I want to keep a copy for error-level lines only: a second buffer the same size as log_line, filled when the slot is LOG_ERROR. I fill it before write_line, not after, because write_line can itself call log_msg with errno_report if the write fails. That nested call rebuilds log_line. It probably also replaces the remembered message with the "cannot write to" one. The copy must not depend on log_line surviving the write.

The message starts after "HH:MM:SS|name| ", so the prefix is 9 characters plus the name plus 2. The name is process_info.name, or "undef" when it is null, and that has to match how build_line forms the prefix; I still need to check that. The line ends in a line feed, which I drop. If the prefix would run past the end, I clamp it so the copy is empty rather than negative. I expose read and clear functions in an internal header. The tools clear the message on entering the root, so a run never reports an error left over from before.

Tests should pin down these points. An error line yields just its message text, with no prefix or line feed. Lower levels leave the message untouched. Clearing it gives an empty string. A null process name still strips the prefix correctly.